The OCR library's test suite never exercises the document paths. Batch recognition can write a searchable PDF or an OFD, and the library can read PDF and OFD files back through QXOCR_RecognizePDF and QXOCR_RecognizeOFD, with PDF reading bracketed by QXOCR_InitPdf and QXOCR_ExitPdf. None of this is checked. A regression that loses or changes text on the way into or out of these formats would pass unnoticed. I want a test that builds a small multi-page Chinese document, writes it out in each format, reads it back, and proves the text survives unchanged and no scratch files are left behind.

The fixture loads the shared library and resolves a fixed set of entry points into the `Exports` struct through `Symbol`. It then initialises an engine and creates a temporary root directory. The struct currently covers initialisation, direction detection, file-to-string recognition and freeing strings, plus the `batch` call the other tests use. Nothing resolves the PDF and OFD readers or the PDF init/exit pair. So the first step is to add four members typed with `decltype` of the existing header declarations and resolve them in setup alongside the others. Typing them from the real prototypes means a signature mismatch fails to compile rather than misbehaving at run time.

For input I want more than one page, because these are document formats and page handling is where they most likely break. I'll build two `kvtest::Page` images, each with a two-line Chinese text block in the CJK font at the same size the existing Chinese test uses, and write them with the `Png` helper. The path array passed to `batch` has to end in `nullptr`.

I could assert on specific recognised strings from the PDF and OFD outputs. Instead, I'll run `batch` three times on the same inputs: once to plain text (`QXOCR_FORMAT_TEXT`), once to `QXOCR_FORMAT_DOCUMENT` for the PDF, and once to `QXOCR_FORMAT_OFD`. The direct text result is the reference. I'll check it once for "仓库" so the test can't pass on two empty results. Then I'll recognise the PDF and the OFD back to text and require each to equal the reference exactly. That pins down "lossless round trip" without tying the test to the recogniser's exact output on every character, which the other tests already cover. The outputs are GB-encoded, so I'll compare through `Utf8OfGb` so a failure message is readable.

The three batch runs fit naturally in a loop over output path and format pairs, with `ASSERT_EQ` on a zero return so a failed write stops the test before it reads a missing file. The batch call also takes a scratch directory. I'll create a dedicated `tmp` under the root and pass it to every call.

PDF reading needs its own lifecycle: `initPdf` must succeed before `pdf` is called, and `exitPdf` should return zero afterwards. I'll assert on init and on the recognise call, and expect on exit. OFD reading doesn't appear to need a matching setup call, so it gets no such bracket. The region recogniser may still be loading when the test starts, so it begins with `WAIT_FOR_REGION_RECOGNISER()` like the other recognition tests.

The last check is that the scratch directory is empty once everything finishes. Both the writers and the readers go through `tmp`, and leftover intermediate files there would mean the library isn't cleaning up. Checking it after all five operations covers every path at once. If the check fails, the next step is to run each format alone and see which one leaks.